Listing a database folder is slow when the folder holds many securities with long histories. The command-line list and the database window each show a bar count per security, and to get that number they read and decode every bar of every data file. The count is already stored in each data file's header. I want the listing to take the count from the header and the file size, with the same checks and the same error messages as a full read, so that large folders list quickly. Charting and anything else that needs the bars should still read them in full.

Today RunList and CDatabaseWindow::ShowFolder both call ReadBars for each security and show bars->bars.size(). ReadBars opens the data file, reads all of its bytes, and checks that the file is at least one record long. It then reads the 16-bit record count at kDataHeaderCountOffset and refuses a header count of zero, or a file that stores fewer records than the header counts. After that it decodes every record. A listing pays for all of that decoding only to print one integer. The count it needs comes from the first record and the file's size.

I'll add a public BarCount on CDatabase that reads only nRecordSize bytes and asks for the file size. The header checks should not exist twice, so I'll move them out of ReadBars into a free helper, CountedBars. It takes the header bytes, how many of them were read, the file size and the record size, and it keeps the existing error texts word for word: "ends inside its header", and "the header counts N bars but the file holds M". ReadBars will call it with its full buffer as both the header and the size, and the two paths stay in step. ReadBars still needs nRecords and nStored afterwards, so it rebuilds them from the returned count and the buffer size.

BarCount has to see what ReadBars sees. That includes a data file that is staged in memory but not yet committed. So it looks in m_pState->StagedFile(name) first and copies up to nRecordSize bytes of it. Only if nothing is staged does it open the file on m_fs, take its Size, and read with ReadUpTo. A failed open, an unknown size, or a negative read all give the same message ReadBars uses for an unreadable file. It also refuses field counts outside 2 to kMaxDataFieldCount before it works out a record size. The name-resolution expression that ReadBars has inline becomes a private DataFileOf helper so both methods use it. While I'm there, the three identical "no security with file number" messages become NoSuchSecurity.

Edge cases. The header-length check comes before nSize / nRecordSize - 1, so the subtraction cannot wrap. A staged file shorter than one record copies only the bytes it has. A header count of zero is refused, not turned into -1. Trailing bytes beyond the counted records are tolerated, as before. BarCount does not read the DOP file, so where ReadBars might carry a DOP remark the listing won't. That is fine for a count, but it is worth a look in case any listing relied on it.

The literal 65534 appears in AddSecurity, AppendBars, CBarReader::kMaxBars and CConverter::kMaxBars. I'll put one kMaxBarsPerFile next to kDataHeaderCountOffset and point them all at it; the messages keep their "65,534" text. In the converter, StageUpdate encodes records by hand, copying what StageNew and AppendBar already do. I'll fold both into a SetValues helper and let StageUpdate build into the pending records through AppendBar, clearing them afterwards.

Tests should check these things. BarCount should equal ReadBars' bar count for ordinary files and for staged, uncommitted ones. Its errors should match ReadBars' errors byte for byte for a truncated header, a zero count, a short file, a bad field count and a missing file. The list output and the window column should be unchanged for a healthy folder. A StageUpdate append should still produce the same records as before.